Deleting a web browser or Flash control while the embedded browser or player still holds references to the control's COM faces leaves those references pointing at freed memory. Later calls into the sinks crash. The control should stay alive until the last foreign reference is released, so that tearing down a window or control that hosts these components never crashes.

Today CWebBrowserUI and CFlashUI each keep their own m_refs count for the COM faces they hand to the browser and the player. AddRef and Release only move that number and never delete anything, because the control tree owns the object. When the framework deletes the control, a browser or player that still holds a sink reference can call Invoke or a doc-host method on a dead object. I want the shared base CActiveXUI to own a single count. It starts at 1 for the control's own reference from creation. The subclasses' AddRef and Release forward to AddComReference and ReleaseComReference, and the object is deleted when the count reaches zero.

Overriding DeleteSelf is the clean hook. It releases the hosted control, detaches from its manager and parent at once, then gives up the creation reference, so the control keeps no window while the outside holders run down. The subclasses also clear m_handler and m_flashCall in their own DeleteSelf, because the application's callback may already be gone. Callbacks run under KeepWindowWhileActing so a handler that deletes the control waits until the call returns. A test should release the browser last, check the object survives until then, and then check it is deleted. GetComReferenceCount should report the shared count.